Archives whose headers are encrypted can only be read if some other code first hands the reader a decryptor and a keying callback. When those are not wired up, every such archive fails as if the password were wrong. The reader should decrypt these headers itself from the password and the header salt.

Today ArchiveReader holds a `BlockDecryptor*` and a `setHeaderKey` function pointer. The cryptography code is supposed to fill both in before encrypted headers are read. In ReadBlockHeader, if either is null or keying returns false, the reader reports MsgEncryptedCrcFailed, closes, marks headerDamaged and raises BadData. So an encrypted-header archive is only readable if something outside sets both members, which probably does not always happen. The abstract BlockDecryptor in the header-reader code exists to allow this plug-in and, by its comment, is also used for encrypted packed data. I would rather have the reader own a PasswordCipher outright, key it per header with the password, headerSalt and whether `cryptVersion >= UnpackVersion36`, and pass its address to HeaderBuffer::start. The interface and the callback then go away.

The failure branch disappears with them. A password that yields no key must leave the cipher keyed with zeros, so the header check value fails as it would for any wrong password. HeaderBuffer's decryptor type and its DecryptBlocks call change to match. A test should open an archive with encrypted headers using the right password and read its entries. With a wrong or empty password it should still end in the encrypted-CRC error and BadData.